Reading the clipboard for a paste guards against exceptions with its own hand-written catch blocks and its own log wording. Saves and other background work in the app are moving to one shared way of running a job and reporting a failure, so the clipboard read is now the odd one out. It also has its whole body nested inside a try block, which makes it hard to follow. The clipboard read should report a thrown failure the same way the other jobs do. Callers must see exactly the same results as today, including a memory failure when something throws.

Today `ClipboardFetch::fetch` does all of its work inside one try block. It reaches the display through `Connection::of`, builds a `Transfer`, checks `usable()` and `hasOwner()`, and asks for TARGETS. Then it walks the atoms it was offered, hands them to `choose`, and converts each `Wanted` type in turn. Two catch clauses at the bottom log "paste: the clipboard could not be read", with `e.what()` when one is available, and then fall through to set `why = Failure::Memory` and return nullopt. The comment there explains that what throws is memory being set aside, such as a chunk that could not be mapped or a buffer that could not be had. The behaviour is right. The shape is the problem: an ad hoc catch-all that duplicates what other jobs now need, and a long body pushed one level deeper than it has to be.

Other parts of the project are taking up a shared helper from `platform/foundation/JobFailure.h`. The save path wraps `Access::write` in `runJob("a save", ...)`, and the display check includes it too. From that use, `runJob` takes a label and a callable, and it answers something that is empty when the job ran through and holds a failure when it threw. It probably also logs under the label, but I should check that before dropping the local logLine calls. If it does not log, the paste loses its trace of why it failed. I'll use it here so the clipboard read fails the same way saves do.

To do that cleanly, I'll lift the body into a file-local `fetchItems` in an anonymous namespace. It takes the display, the `Choice`, the `Stop`, the selection and a reference to `why`, with using-declarations for `Failure`, `Item` and `Wanted` so the code reads as before. Its logic stays exactly as it is now. It reports a connection failure when the display cannot be reached or the transfer is unusable. It returns an empty vector when nobody owns the selection, and nullopt with no failure when the transfer is stopped. It maps a bad TARGETS outcome through `failureOf`. It records a too-large item with its claimed size and cut flag. It skips an item that was refused. It returns what it already has, or a failure, when the owner stops answering. `fetch` then resets `why` to `None` and runs `fetchItems` inside `runJob` with the label "paste: reading the clipboard", assigning into a local optional. If the job reports no failure, it returns that optional. Otherwise it sets `Failure::Memory` and returns nullopt, as the catch path does now.

I considered keeping the try/catch and only moving the body out. That would still leave this file with its own wording and its own idea of what an exception means, which the shared helper exists to remove.

There are edge cases to watch. If something throws after `fetchItems` has already written `why`, the memory failure overwrites it, which matches the old behaviour. The local optional starts empty, so the success path returns exactly what `fetchItems` produced, including an empty vector as opposed to nullopt. The `Stopped` paths keep `why` at `None`, so callers still tell a cancellation apart from a failure.

For tests, I want the existing clipboard cases to behave as before: no owner, refusals, too-large items and stops. I also want one case where an allocation throws inside the fetch, checking that it yields nullopt with `Failure::Memory` and a log line under the new label, if the harness can force that.